When a backup is refused because something already sits at the archive's list-file name, the task directory has probably already been claimed or created by then, so the refusal leaves it behind. A refused backup should leave the operation directory as it found it.

Right now claim_task_directory first calls claim_directory_at for options_.archive_name under the operation directory. Only after that does it call entry_free_or_own on archive_name + ".hxfd.list". If that check refuses, the function returns false while holding a directory it just claimed, and that claim probably made the directory on disk. The comment says the list check is meant to refuse the backup now, before backup mode begins, so the order is backwards. I could remove the directory on the refusal path instead, but that means undoing work and deciding whether the directory was ours to remove. Running the cheap name check first avoids that. After it passes, I claim the directory straight into task_directory_ and log the same "can't use" message if the claim fails.

Edge cases: if the claim fails, task_directory_ probably stays empty, so the early return on a held directory does not fire on a retry. The shared error string is written by only one failing call per run. A test should plant something at the .hxfd.list name and expect the claim to fail with nothing created at the archive name. A plain successful claim should still leave task_directory_ set.